solids() is slower than it needs to be on large meshes. The triangle-quality step and the shell-nesting step each walk every triangle and read its three corners from the point array. Those corners are scattered, so most of each pass is spent waiting on memory, and the reads are paid twice. I want the per-shell nesting inputs and the quality figures to come from a single walk over the triangles, and that walk to hide more of its memory latency. Every answer must stay the same bit for bit, including volume signs, nesting, and angle and aspect figures.

Today MeasureQuality loops over the triangles, fetches mesh.points at tri.a, tri.b and tri.c, and tracks smallest and largest angles, aspect ratio and skinny triangles. Separately, VolumeSigns loops over the triangles again for every shell still marked counted. It re-reads the same three corners and accumulates, per shell, the determinant sum, a size for the error bound and a term count. The nesting also needs each closed shell's ray start, its corner of largest x, and a verdict on whether every corner is finite. I should check where that is gathered now, since it is probably yet another walk over corners. Each of these passes is dominated by the scattered point reads, not by the arithmetic.

I could just add prefetching to each loop separately, but the misses would still be paid once per loop. Folding the shell work into the quality loop means each corner is brought in once. That pass becomes MeasureTriangles, which fills a ShellGeometry holding counted, start, sum, size and terms. On top of that I prefetch the corners of the triangle kAhead = 16 positions ahead, guarded so it never indexes past triangleCount. VolumeSigns then only reads shells.counted, shells.sum, shells.size and shells.terms to apply its bound and to collect the doubtful shells for exact summation. NestShells will take the gathered geometry instead of recomputing it. The steps header declares the new struct and signature. Since MeasureTriangles reads out.shellOf and out.open, it must run after LabelShells, and I need to check the call order in solids() and in TimedSolids.

Bit-identical sums matter. The accumulation keeps the same expressions and the same ascending triangle order as the old VolumeSigns loop, so the doubles come out the same. The shell block also sits before the degenerate-triangle check in the quality code. Triangles that quality skips (repeated indices, non-finite lengths) are therefore still summed, as they were before.

There are some edge cases. counted starts as the inverse of out.open, so open shells never accumulate anything. When a corner is not finite, counted drops to 0 for that shell and later triangles of it are skipped. Whatever was already summed is left in place, which is harmless because VolumeSigns skips shells with counted 0. For the start corner, the test against kNoShell seeds it with the first finite corner. A strict greater-than then keeps the first corner of the largest x in triangle order and corner order a, b, c. I need to confirm this matches how the nesting picked its start before, or the ray and so the parent choice could shift on ties. Non-finite corners never become the start.

Tests should compare every field of Solids, doubles bit for bit, across meshes and requests, against known answers and brute-force versions. I also want cases for a closed shell with a NaN or infinite corner (excluded from nesting and volume sign), ties on largest x, shells containing degenerate triangles whose volumes still sum, and nearly flat shells that fall into the exact path.